Container sniffing keeps most magic numbers, such as the ASF GUID and the EBML header, as named byte tables. The MPEG program-stream pack header and video sequence header are still inline string literals with hex escapes and a hand-typed length of 4. That is inconsistent and easy to get wrong. Express these two signatures like the others, with recognition results unchanged.

In RecognizeContainer, after the transport-stream sync checks, the code tests the start of the head against the literals "\x00\x00\x01\xBA" for kMpegProgram and "\x00\x00\x01\xB3" for kMpegVideo. Each call passes 4 by hand, and a comment explains which is which. Most other signatures in the anonymous namespace are constexpr std::uint8_t arrays, and the literals stand out: they contain embedded NUL bytes, so only the explicit count keeps them working. Their element type is char rather than unsigned bytes. Whether Begins treats a char pointer and a byte pointer the same way, especially for 0xBA and 0xB3 where char signedness could matter, still needs a look.

I'll add two named byte arrays next to kEbmlHeader, move the comment onto them, and pass sizeof of each array so the length can't drift from the contents. I'm not folding these into a broader table-driven matcher. The order of checks matters, since the transport checks come first, and a plain rename keeps that order as it is. A test should confirm that a buffer starting with 00 00 01 BA gives kMpegProgram, one starting with 00 00 01 B3 gives kMpegVideo, and a near miss such as 00 00 01 B4 gives kUnknown.